Appending a batch to the shared event journal gives the caller nothing back: it does not learn which file the lines went into, at what offset, or how many bytes they took. So the reader in the same process cannot tell its own lines from other processes' lines and reads them back. Failures are also opaque. A write that fails part way says nothing about how many records are already whole in the file, and no errno is kept. A writer also waits forever on a lock that another process holds. The caller needs all of this to recover correctly and to avoid hanging.

Today `writeLines`, the templated `write` and `writeBatch` all return void. `writeBatch` takes the exclusive lock and reads the status of the descriptor it opened. If the file does not end in a line feed, it writes one first. It rotates when the batch would push the file past `journal::kJournalLimit`. Then it writes the batch with a loop that throws `HubError::fixed("Cannot append workspace event.")` on the first failure. That exception drops the errno and drops how far the write got. The pread check and the rotate failure also throw fixed errors with no errno. The lock is taken with `LOCK_EX` and no limit, so a process holding it stalls every writer.

The reader needs to pass over lines this process wrote. For that the writer must report a placement: the inode, the offset where the batch began, and its byte count. I build it from `st` after any rotation. So rotation has to refresh `st`, and I get that by calling `m_folder.descriptor(&st)` instead of `descriptor()`. Otherwise the inode and size would be those of the file that was just renamed away. The offset is the file size plus one when a repairing line feed goes in first, because that byte is not part of the batch. On success the byte count is the batch size, and `write` and `writeLines` simply return what `writeBatch` returns.

A partial failure is the subtle case. I am changing `writeAll` so it returns the count written instead of throwing. A call that returns zero sets errno to 0, so a stale value is not reported. The failure path builds a `JournalError` of kind Failed and captures errno first, before any other call can overwrite it. It then works out the whole prefix: everything up to and including the last line feed among the written bytes. One exception: if exactly the final line feed of a record is what is missing, that record counts as whole. The next batch repairs the missing byte via `endDamagedLine`, so the reported range includes that coming byte. Indexing `batch[written]` is valid there because `written` is below the batch size. The error carries `recordsWritten` and a `written` placement, so the caller can still pass over the whole lines and retry only the rest. The trailing fragment of a damaged record is dropped by readers. If the repairing line feed itself fails, nothing of the batch counts.

I considered keeping the throwing `writeAll` and catching the exception. But a count that is returned keeps errno and the offset in plain view and needs no exception as control flow.

For the lock, I add a patience value. It is unlimited by default, set through `setLockPatience`, and passed to `ScopedFileLock`. That class probably throws the busy `JournalError` itself, and its constructor needs a look to confirm it. The reader takes the same parameter, and the folder's open and fchmod errors move to `JournalError` with errno too. Callers of `writeLines`, probably `WorkspaceLog`, must feed each placement to the reader's `passOver`. On a failed write they must use the partial placement from the error.

Tests should pin several things down. The offset equals the prior file size, and it is one more when the file ended mid-line. After a rotation the placement names the new file's inode. The byte count equals the batch size. A held lock with a short patience gives a busy error and leaves the file unchanged. If a part-way write failure can be arranged, the reported records and bytes should match what a reader actually finds whole, including the case where only the last line feed is missing.